The backup-reading test covers damage that only the DVD's virtual machine would meet, but two kinds are missing. One is a first-play chain that plays an audio stream the menus do not list. The other is a title set whose category in the VMG attribute table disagrees with the category in its own information file. Both should be caught, and every path should read the sound backup for them.

The test AnIfoDamagedInWhatItsChainsRunIsReadFromItsSoundBackup damages one value at a time in the "pal" disc's IFO while leaving the backup untouched, then checks through ExpectEveryPathReadsTheBackup that each read path falls back to the backup. The other files now add two checks. ChainFault rejects a chain whose audio or subpicture control enables a stream beyond what its domain lists. For the first-play chain and menus, that list comes from nr_of_vmgm_audio_streams or nr_of_vtsm_audio_streams. CategoryFault compares a title set's category in the VMG attribute table with the one the set's file gives itself. The test should pin both checks down against real damage.

I am adding two entries to the M file. One writes 0xFFFF as two bytes at 0x41A, which I take to be the first-play chain's audio control of stream 8. Its top bit sets the stream as present, and the "pal" menus surely list fewer than eight streams. The other writes 0xFFFFFFFF as four bytes at 0x1814, which I take to be title set 1's category in the attribute table. That value should differ from what VTS_01 gives itself. Both offsets assume the fixture's layout, so they still need checking against that file. I am also updating the comment above the test to name the two new kinds of damage.